Replacing a file through ReplacementFile gives a brand-new file 0600, whatever it holds. A document that others should read ends up private. Replacing an existing file copies that file's access bits whatever its owner, so a file another user made world-writable beforehand passes that access on to root's copy. Callers need to ask for a mode, honoured less the umask. Only a file of this process's user should keep its own bits. Root also needs a way to leave the file owned by the user whose folder it lands in.

Today open() calls mkostemp on FTarget plus ".XXXXXX", which always makes the file 0600. It then copies the old target's access bits, minus set-user and set-group, and renames by path. Fixing the mode after mkostemp would mean fchmod with mode less the umask. Reading the umask means changing it, which is probably unwelcome in a threaded process. So I create the temporary myself with openat using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and a six-letter suffix from getrandom. The kernel then applies the umask, and I retry only on EEXIST. The constructor takes a mode that defaults to 0600 and masks it with 0777, so a requested set-user bit never survives.

For ownership, giveToFolderOwner records a user and group. It has to be set before open(). The file goes to them only if the folder it is made in belongs to that user. Deciding that by path would let a name on the way be swapped between the check and the rename. So open() holds the folder with an O_PATH directory descriptor, fstats it, and does the create, the unlink and the rename relative to it. O_PATH keeps a folder the process can write but not list usable. An empty name, "." or ".." is refused with EISDIR. A second open() gives EINVAL. The destructor unlinks the temporary in the held folder and closes it.

Tests should pin down the mode less the umask across several masks, with 04755 ending up 0755. Another user's 0666 file must lend nothing while our own file does. Giving the file away must hold only in the user's own folder, and not through a link to root's folder or in a stranger's folder.